CSV conversions to MAT, HDF5 and Parquet give no control over the reader's parsing rules. The reader can now handle comment markers, custom missing-value words, a decimal comma and columns forced to stay text. But the conversion entry points pass the reader only the header setting, delimiter, column selection and encoding, so none of these rules reach it from a conversion. Separately, when a column name has to change to become a valid MAT variable name, the user is never told. Conversions should honour the full set of reader rules and should report any name they change.

Right now `reader_options` takes four loose arguments: has_header, delimiter, columns and encoding, plus the register flag. It builds a `CsvReadOptions` from them. Every caller unpacks its own options struct to make the call: the directory path in `convert_csv_directory`, and the three single-file converters for MAT, HDF5 and Parquet. The reader options now carry comment, na_values, decimal and text_columns as well. The command line fills these into the conversion options through its `with_rules` helper. So the reader-facing rules exist on both ends, but this file drops them when it builds the `CsvReadOptions`. That is the cause: conversions silently fall back to the reader's default rules.

One fix is to add four more positional parameters to `reader_options` and pass them at each of the four call sites. That makes a nine-argument call repeated four times, and the next new rule would mean editing every caller again. The option structs for MAT, HDF5, Parquet and the directory job all seem to share field names for these rules. So I'll make `reader_options` a template over the options type and read the fields by name. Callers then pass the whole struct plus the register flag. The directory path still passes `false` for register, and the file paths pass `o.register_`, so that behaviour stays as it is. The template only compiles if every options type has all eight fields. I still need to check that each of these structs, including the directory one, declares comment, na_values, decimal and text_columns with types assignable to the `CsvReadOptions` members. If one lacks a field, the build breaks at the call site, which is the right place to find out.

The second part is name reporting for MAT. `mat_payload` already maps each variable to a MAT-legal name and collects them in `mat_names` in the same order as `item.variable_names`. I'll pair each original name with its MAT name and hand the list to `core::note_renamed` with the source path and a "MAT" label. The HDF5 table writer does the same thing with its dataset names. I'm passing every pair, not only the changed ones. Probably `note_renamed` drops identical pairs itself, but I should confirm that, or users will see noise for every column. Pairing by index depends on `mat_names` having exactly one entry per variable name in the same order. That holds as long as the loop above pushes once per name, so nothing is skipped or reordered.

One edge case is the `data` entry. When a placeholder or stacked matrix is inserted under `data`, it is not part of the rename list, because it is not a source column. Whether a column that itself maps to `data` is already handled by the existing naming code is a separate question. I'm leaving that logic unchanged here. Also, `mat_payload` may run more than once for one file, for instance a placeholder pass and then a real one. If so, the note would be recorded twice. That needs a look.

Tests should convert a CSV with `#` comment lines and a custom missing-value word to each target. They should check that the commented rows are absent and the words became missing values. A file with comma decimals should come through as floats when decimal is ",". A text_columns entry should keep leading zeros as strings. For directory conversion, the same rules should apply to every file. For MAT, a header like "1 bad-name" should produce a note naming both the original and the MAT name. A file whose names are all already legal should produce no rename note.